The picker's UI test files don't follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and one view-walking lambda packs a condition and a loop onto a single line. This makes review noisy, because any later edit reflows unrelated lines. The tests, starting with the photo-cropper extension test, should be brought into line with the formatter. Their behaviour must stay exactly the same.

The cropper test includes crop/CRCropViewController.h before crop/CRCropView.h, which breaks plain alphabetical order. The performWithExtensionType call and the loop over the expected button labels run past what looks like a 100-column limit. The walk lambda also has a one-line `if (!v->isHidden()) for (...) walk(sub);`. The sibling test files have the same kind of problems: misordered includes, and long signatures and expressions that need wrapping. Nothing here is a functional bug. The goal is to make the source match what the formatter would produce, so future edits stay small.

For the ordering and wrapping, I follow the formatter's output: sorted includes, and arguments broken after the open paren with a four-space continuation. For the lambda I make a small manual rewrite rather than letting the formatter split the compound statement. I invert the test into an early return on `v->isHidden()` and put the subview loop on its own line. This is equivalent. The label collection for the current view still runs first. A hidden view's children are still skipped, and visible ones are still walked. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass. The tests need no new assertions. The existing checks stay unchanged: every crop button (Done, Cancel, Rotate Left, Rotate Right, Aspect Ratio, Reset) is found with a non-empty label. They should pass exactly as before.